The comments in the test sources have grown into long, multi-line essays. The file-level note on floating-point state, the host-with-traps class and the guard test are examples. They restate what the code already says and make the files slower to read. I want each of these comments cut down to a line or two that keeps the essential point and loses no meaning the tests depend on.

The floating-point state test opens with a six-line comment. It explains that spreadsheet-like hosts unmask exceptions, that the library computes with infinities and NaNs, and that it runs on Linux and under Wine with raw state read only on x86 and x86-64. HostWithTraps and the guard test each carry a paragraph of similar length. Most of that prose describes mechanics the code itself shows: saving the environment, using _controlfp_s, restoring at the end of the test, and how flags raised inside the call are cleared or kept beside the caller's pending ones. The reader needs the intent. An export must neither trap nor change the host's control words or flags, the host unmasks invalid, divide-by-zero and overflow, and the guard computes in the default environment and hands back the caller's state exactly.

I'll shorten each comment to one or two lines and keep the facts a reader would miss without it. Those are the x86/x86-64 restriction on reading raw state, the Windows _controlfp_s route, and the three unmasked exceptions. The Wine detail and the callerFlagPending subtleties can go, because the test's SCOPED_TRACE and loop already spell out the two caller cases. The other test and host sources get the same treatment, so the style stays consistent. No code changes, so behaviour is untouched and the existing tests remain the check. I only need to confirm the files still build and the suite still passes.